On the incoming share card, the pairing code is run together with the advice sentence and looks no more prominent than the other text. The file size can also wrap away from the last file name. The code is the one thing users compare against their phone, so it should stand out on its own line. The size should stay on one line with the name, and the end-to-end test should check the new texts.

Right now codeLine returns "Code N. If your phone shows a code, it should be the same one." as one string. The view shows it in secondary text scaled down to 0.92, smaller even than the detail line. offerLine joins the names and the size with plain spaces, so a wrapping label can break between "300" and "kB", or between the last name and "·". I'll make codeLine return just "Code N" and show it larger and bold. The advice sentence moves into its own codeHint, in its own secondary label, visible only while asking.

For the size, I'll replace the spaces in " · size" with U+00A0 so it stays attached to the last name. The names themselves keep normal spaces so they can still wrap. I could use a width-aware layout instead, but nonbreaking spaces are simpler and work with any wrapping label. The end-to-end test should expect "photo.jpg\u00a0·\u00a0300\u00a0kB" and a bare "Code %1". The unit tests in ShareCardText need the same updates.